In the preview's save dialog, the first file-type entry for prepared pages reads "Report 文件 (*.qxp)". That is half English and half Chinese, and it clashes with the rest of the Chinese interface. It should read "预备报表文件 (*.qxp)" so the saved-pages format has a proper, consistent name.

The filter text comes from two places. PreviewExportFilters::dialogFilter builds the dialog string by starting with "Report 文件 (*.qxp)" and then appending ";;description (*.ext)" for each registered export type. The preview form also keeps its own kReportFileFilter constant with the same text. I am renaming the entry in both places to "预备报表文件 (*.qxp)". The two copies have to stay identical, because the form probably matches the chosen filter against that constant to tell when the native format was picked. Changing only one of them could quietly send a .qxp save down the export path. The (*.qxp) suffix stays as it is.

The test RegisteredExportTypesAreOfferedAndUsed checks that dialogFilter() starts with the report entry. It has to expect the new text, which confirms the native format still comes first, ahead of registered types such as "逗号分隔 (*.csv)" and the PDF entry. The rest of that test (the CSV file name, and the export being routed to the counting filter) needs no change. Other tests or strings that quote the old text still need a look.